When the main window closes during a status poll cycle, shutdown waits until every outstanding scale request finishes. A scale that trickles bytes or stalls keeps the window from closing. Closing should end within a couple of seconds whatever the scales do, without marking scales offline.

Right now shutdown pauses refreshing and spins processEvents until statusRefreshBusy clears. That only happens once every TEquipmentPollThread in m_inFlight has reported through StatusPollDone. A slow scale holds the whole close hostage. The destructor has the same issue, because it waits on threads still running. The poll threads already run on QThread, so calling requestInterruption on each in-flight thread is the natural way to stop them. I'm assuming the worker checks that flag often and reports CutShort(); that still needs a look. I don't want to kill or abandon the threads. Letting them end through the usual StatusPollDone path keeps the cycle bookkeeping intact, so cycleRunning and the busy flag clear normally.

So the poller gets a public cancelRequests, and TPollResult carries a cutShort flag. In applyResult, a request that was cut short must not flip the scale to offline. It is marked online, like an answered one is. Shutdown calls cancelRequests once, after two seconds of waiting. The destructor interrupts threads before it waits on them. Tests should pin down that a cut-short request writes nothing and leaves its State untouched, and that the cycle still ends.